In the 3- and 4-digit games, the "number" operation of `run` does not refuse a number field that contains no digit. Input such as `--input abc`, or an empty `--input`, is probably read as 000 and searched for. It should be refused like a bad date is. The command should exit with status 1, print nothing, and show "No Number Entered or / Invalid Number Format / (digits only, for example 123)". Separately, each CLI test suite has its own copy of the code that runs a command in-process. These copies answer prompts differently, so they should share one runner that behaves the way the real CLI does.

The digit-command tests currently parse and run a command line inside the test fixture. `Run` splits the string on spaces and calls `ParseCommandLine` and `RunCommand` with a `FixedClock` and an `ostringstream`. Messages go to a `RecordingMessageSink` that stays installed for the whole fixture and is cleared before each run. The lotto and store suites each carry their own version of this. The store suite scripts four `Ok` answers whenever `--yes` appears among the arguments. The lotto suite keeps a single clock and clears its sink before each case. None of these copies matches how vantorel-cli itself answers questions, and every new suite would need another copy.

I want one shared runner, `test::CliRunner`, built over a profile store. It parses the arguments; if that fails it returns `kExitUsage`. It installs a sink that records every message and answers the way the CLI does: `AffirmativeAnswer` when the line has `yes`, and `CautiousAnswer` otherwise. It then runs the command against a fixed clock and returns an outcome holding the status, the standard output and the shown messages, with helpers for message texts and output lines. A fresh sink for each run means no answers or texts leak from one command into the next. I prefer this to keeping a fixture-wide sink with `ScriptAnswer` calls. Counting answers ahead of time is fragile, and it would not tell the cautious path apart from the affirmative one.

The runner also takes a plain command string and splits it on single spaces. That keeps the digit table readable. It also means a trailing space produces a final empty word, so "run 3 number --undated --input " really passes an empty input. That is one of the cases I want to cover. The digit fixture's `Run` now takes only the command and an optional clock value, defaulting to the runner's own default. `Check` compares the outcome's output, status and message texts. The chart test that seeds Random drops its unused status variable and passes clock values 1 and 2 directly. It still asserts that a planted seed gives the same four padded digits whatever the clock, and that Best Guess ignores the seed. One difference is that the old runner flagged an unparseable line with `EXPECT_TRUE`. The new one only reports `kExitUsage`, so a typo in a table command shows up as a status mismatch rather than a separate failure. That is acceptable.

For the number field itself, the parser for the number operation has to reject input that yields no digit. That means non-digit text such as "abc" and an empty value. I still need to look at where the digit game reads that field, and whether number-range shares the same reading. The refusal should use the new text "No Number Entered or\nInvalid Number Format\n\n(digits only, for example 123)". It should return exit status 1 with empty output, matching how a missing date with `kNoDate` is handled. Valid short input such as "5" or "7" must keep working and be padded as before.

The tests should pin down three things. `run 3 number --input abc` exits 1 with no output and exactly one message, `kNoNumber`. The same holds for the undated form with an empty input. The existing cases around them stay unchanged: `--input 7 --match box` still finds 007 three times, and `--input 5` still reports the number was not found.

The lotto and store fixtures switch to the runner as well. Their argument vectors become `std::string`, and they read the last outcome instead of fixture-held status, sink and stream. The store constructor keeps a local quiet sink around first-time setup. The `#include` lines for Commands, Clock, MessageBox and sstream drop out of the test files that no longer need them.